Banded reports have no outline today. The preview never shows a navigation tree next to the pages, and the report has no outline settings that a designer could set or save with a layout. What is wanted is an outline built while the report generates, with each page keeping its own copy, so the preview can show and jump through it. Its visibility and availability should be settable, and a report event should let code refuse individual nodes. Reports saved before version 6.1 must keep opening without an outline.

Right now TppReport is only a TppBandedReport with a cache manager, a parameter list and the auto-search dialog. It has no outline and no OutlineSettings property, and one preview test even asserts that the report class lacks that property. So the preview's outline panel has nothing to show for an ordinary report. To fill it, the report has to take part in the outline machinery as an IppOutlineParticipant: it supplies its child participants (the first group, or nothing when there are no groups, because subreports are not outlined yet), the node creator class and its settings.

I keep a TppOutlineReportSettings owned by the report and create it in the constructor. The published OutlineSettings property copies through Assign and never swaps the pointer, so the report keeps ownership; a null value is ignored. TakeChildrenFrom has to copy the settings along with cachePages_ and ShowAutoSearchDialog. OutlineSettingsChanged marks the report modified and resets it, so the next preview rebuilds. OnOutlineNodeCreate goes into the class registration next to the property.

The outline itself is created lazily in GetOutline and not in the constructor, so a report that is never run pays nothing. GetOutline links the outline to the report, routes its node-creation callback through OutlineNodeCreated, and decides that generation is finished when the engine has generated its last band or the report is in its second pass. PageRequest calls it so the outline exists before pages come out. OutlineNodeCreated first fires event 88 with the node and the accept flag, then OnOutlineNodeCreate, and either one may refuse the node. After OnEndPage, PageEnded gives the page its copy of the outline while the outline is enabled.

The tricky part is lifetime. Reset drops the outline only when the report is not printing, because a reset in the middle of a job must not pull it away while pages are still arriving. Dismantle always frees it. In Convert, anything older than 6.1 gets its outline switched off, so older layouts do not suddenly open with a side panel. That sits next to the existing orientation handling for files below 1.27. I also add the kEventOutlineNodeCreate id, 88, to the event enum.

The tests should show that an outlined report opens with the tree visible and a top entry of "Main". Once Ctrl+End has generated every page, it should still have exactly one top-level entry, with children "Page 1" through "Page 4". Setting Visible to false should hide the tree, and setting Enabled to false should make OutlineAllowed false. The old no-outline test now has to use a separate report class that publishes no outline properties, since TppReport does publish them.